Several forms repeat the same error handling: run an action, ignore a quiet abort, and show any other database or engine error in a plain error dialog. Two forms even keep their own private copies of that helper, and the matchday save does not treat an abort quietly. I want one shared way of doing this, so every form reports errors the same way and fixes land everywhere at once.

Today SpeedButton1Click and DBGrid1KeyPress in this form each wrap their work in try/catch: EAbort is swallowed, and any other Exception goes to MessageDlg with mtError and an OK button. The competition chooser and another form each define a file-local ShowingErrors template with that same body. The matchday save, SaveButtonClick, catches only Exception, so an EAbort raised while writing the listings probably shows up as a dialog, if EAbort derives from Exception as it likely does. The cause is copy-and-paste, and the copies are already drifting apart.

I'll move the helper into a shared UI header and delete the local templates, along with the errors.h includes that the chooser and the matchday save no longer need and the save's message_service.h include. It belongs in the UI layer, not in core, because it pops a dialog. In this form the try bodies become lambdas. SpeedButton1Click captures by reference so it can reach agvnes and the member state. The grid keypress needs no capture. I have to check that no wrapped body uses return, break, or continue to leave the enclosing function, since inside a lambda those would mean something else. The save path gains silent handling of aborts, which is intended.

A test should pin three things down. An EAbort thrown by the action shows nothing. An Exception shows its own message in an error dialog. Any other exception type still propagates unchanged.